The rooms list styles a room's row by the user's role in it: any role makes the row italic, an operator's row is also bold, and an owner's row is also bold and underlined. Each of the three role handlers repeats the same font-building steps, so a change to one is easy to miss in the others. The styling should come from one place, with what the user sees left exactly as it is.

Today OnBecomingRoomOwner, OnBecomingRoomOperator and OnBecomingRoomMember each look up the row with Row, return if there is none, copy the row's current font, set it italic, and hand it to SetRowFont, which also stores the room's tier. The owner handler adds underline and kRoleWeight, the operator handler adds only kRoleWeight, and the member handler adds nothing. It also returns early when the room is already connected to "is_owner" or "is_operator", so a plainer style never overwrites a stronger one. Because each handler starts from the row's current font and only turns attributes on, a later role adds to what the row already shows.

I'll move the shared steps into one private helper that takes the room and two flags, underline and bold. It will keep the build-on-the-current-font behaviour and declare it in the header next to SetRowFont. Each handler then becomes a single call. The member handler keeps its owner and operator check but runs it before the row lookup, which moves into the helper; a missing row still does nothing. A test should check that an owner row is italic, underlined and bold; that an operator row is italic and bold but not underlined; and that becoming a member leaves an owner's or operator's row unchanged.